When the application is about to exit, it sends one last status report, for example that it has moved on to installing. Today that report queues behind the download's earlier reports. If the server is slow or never answers one of those, the final report waits its turn and is lost when the app closes. The final report should go out promptly, and the stale download reports still waiting or in progress should give way to it.

Each client in StatusReportQueue keeps a deque of waiting reports and an in_flight ticket. post_in_turn pops reports one at a time and calls m_post with the poster's own stop token. A new report added through add therefore only goes out after every earlier one has finished. When the server stalls on a download report, nothing can interrupt that post except the poster's stop. A last report before exit sits behind it and never leaves. I want a way to post "ahead". It should clear the client's waiting deque, since those reports are stale once a newer phase exists, enqueue the new report with a fresh ticket, and cut the post under way short. It then waits through wait_posted as usual. Cancelling the whole runtime or the poster's stop token would be too broad. So each in-flight post gets its own stop_source, linked by a stop_callback to the poster's stop, and the Client records a pointer to it while the post runs. post_ahead requests stop on that source under the mutex. The pointer is cleared, under the same lock, once m_post returns. A free function for the app layer wraps this.

The test should use a post that blocks forever on "downloading" bodies until its token stops, then queue two more download reports behind it. After that it calls post_ahead with an installing report. It should check that the call returns in bounded time and that exactly two bodies were posted: the first download report, marked cut short, and the installing one. The two queued download reports must never be posted.